The game directory travels through the installer and the selector window as UTF-8 text. A special placeholder string, the one the folder label shows, stands for "not known", so every user has to remember to compare against it, and each one converts the text back to a path. In the install flow, the game-directory check and the lock, install and uninstall steps all handle this string by hand. The game directory should be carried as a real path that can be absent, with the label text produced only where it is displayed. That way a missed placeholder check can no longer turn into a bogus folder.

Today `ModInstaller` gets the game folder from a callback that returns a `std::string`. `CheckGameDir` rejects it when it is empty, equals `library::kGameDirNotFound`, or is not a folder. `LockGame`, `InstallMod` and `Uninstall` each call `gameDir_()` again and wrap the result in `platform::PathFromUtf8`. A display placeholder is leaking into file-system logic. If a caller forgets the comparison, the placeholder text becomes a path.

I want the callback to return `std::optional<fs::path>`, where nothing means no folder is known. `CheckGameDir` then only asks whether a value exists and whether `platform::IsFolder` accepts it. The three other call sites all run after that check, so I give them a small private `GameDir()` helper that returns the value or an empty path. I could dereference the optional directly, but the callback is queried again at each use. If it ever comes back empty, an empty path is a gentler fallback than undefined behaviour. I document that the helper relies on `CheckGameDir` having run first.

The type comes from the `GameDirHost` interface, so other code has to change with it. `GameDir()` returns an optional path and `SetGameDir` takes a path. `frmSelector` stores `std::optional<std::filesystem::path>` instead of starting from the placeholder string. `Startup` takes an optional path and resets it when the folder is missing. `CountGameFiles` returns early when no folder is known. `frmChangeA2Dir` keeps the placeholder purely as label text, through a helper that renders the optional path. When no folder is known it passes an empty string to `CheckGameDirCandidate` as the current directory. The test `FakeHost` still keeps the label text internally and maps the placeholder to nothing. Wherever the selector constructs the installer, the callback type has to match; I probably still need to look at that place.

Tests should cover these cases:
- An empty callback result makes `CheckGameDir` show the no-game-dir dialog and return false.
- A path that is not a folder is rejected the same way.
- A valid folder reaches `InstallModFiles` and `PlanUninstall` unchanged.
- In the dialog, a host with no directory shows the placeholder on the label and still starts the search.
- Setting a candidate stores a real path.